The comment on fftBufferSize says the real-only transforms work in place on 2N floats. The engine's transforms now run out of place and read only the first frameSize samples, so the comment misleads readers. It should say what the constant is actually for.

Right now fftBufferSize is 2 * frameSize, and its trailing comment claims the real-only transforms work in place on 2N floats. By the wording I want, that no longer holds: the engine's own transforms run out of place and read only their first frameSize samples. The value still matters, though. It is probably the size that each channel's frame buffers are allocated at, and that size fits an in-place real-only transform. So I keep the constant and its value and only rewrite the explanation. It grows to two lines, which is why it moves above the declaration instead of trailing it. I also tighten the comment spacing on halfSize.

I could shrink the constant to frameSize, which the out-of-place reads would suggest. But that would change buffer sizes elsewhere, and anything still relying on the 2N layout needs checking first, so I leave the value alone here. Nothing behavioural changes, so existing tests should pass unchanged.